A search today has to open and map each catalogue's index part and look up every trigram in each part in turn. With many catalogues, that cost grows with the number of catalogues, even when most of them hold nothing. We want one index file that holds the trigram lists of every catalogue, so that a search opens one file and looks up each trigram once. The file's layout needs to be pinned down first, so that the writer and the reader agree on it byte for byte.

The format header already fixes the layout of a single part. It has the entry size of 16, the ListForm choice between gaps and a bitmap, and little-endian readers such as readU32. Every catalogue has its own part, so a search pays once per catalogue for the map and the key look-ups. To merge these into one file, I first have to write its layout down as constants, in the same style as the part's header offsets. A separate nested namespace keeps the new names from clashing with the part's own kMagic and offset names.

The file runs in this order: a fixed header, one record per catalogue, the names, the block tables, the lists, and then a directory at the end. The directory is dense, with one 16-byte entry per key, so kDirectorySize is kKeys times 16. It has no buckets, which means a look-up is a single index with no search. Each entry holds the list's offset as a u64, its size as a u32 (0 means the key has no list) and its CRC-32C. A key's list starts with a count and then one 12-byte record per catalogue, in rising catalogue order. The block-list size and its form share one u32, with the form in the top bit (kBitmapFlag), so each record stays at 12 bytes. Each catalogue record keeps its size, time and identity. That lets the reader compare the record with the catalogue as it is now, the way IndexPart::check does. The record also carries its own block-table CRC, so a damaged table fails for that catalogue alone.

Other code has to change too. The merge must read every list of a part, and the reader needs a shared BlockTable type in place of IndexPart::span and linesOf. Tests should round-trip the header, the record offsets and the top-bit form. They should also check that a size of 0 reads as "no list", and that each CRC catches damage.